Choosing a gallery folder from the main window's picker and answering Yes to the confirmation can still lead to a deletion that should never happen. This applies when the chosen folder is really the pictures' folder, or a folder above it reached under another name, or when it holds entries the user cannot delete. The picker should turn down exactly the folders the run turns down, with the same error box, before anything is touched. Every folder must be left as it was.

The gallery run is getting a stricter check of the gallery folder. It should recognise the folder by what it is, not by the spelling of its path, and it should empty it completely or not at all. The run's own tests cover a shared set of awkward cases that a kept-folders helper sets up. Those cases are the pictures' folder or one above it under another name, a folder holding what an ordinary user cannot delete, and a folder that cannot be made. The main window's picker, GalleryOpen_BTN, is a second way into the same emptying. The user picks a folder, is asked, and answers Yes. That path needs to give the same refusal, or a user could lose files through it even after the run is fixed. So I want a main-window test that walks the same cases, not a second hand-written list that could drift.

For each case I retype ImagesPath_TXT, answer the folder dialog with the case's gallery path, and answer IDYES. Then I click under an ordinary-user guard, so that running as root does not hide the permission cases. I expect exactly one box with the case's message and icon 16, and a folder tree under the kept root that matches the snapshot taken before. One case does not fit: a gallery folder that does not exist yet is the run's to create, so the picker has nothing to refuse. I skip any case whose gallery folder does not exist.